The editor pop-up's "Стиль и класс" submenu is greyed out and empty, and choosing a class name anywhere yields nothing because no class chooser exists yet. Users should be able to turn an inline style attribute at the caret into a class, naming it in a dialog that offers the document's existing classes. Outside a style attribute, they should be able to pick a class name and insert it over the selection. Only the entry that fits the caret should be usable. Both edits should undo in one step, and closing the dialog should change nothing.

Right now `buildTextCommands` creates N22 and then disables it, since nothing fills it. `ChooseClassName` is a stub in the editor code that always returns an empty string. `MENU_STYLE` is also disabled there and only re-enabled at the end of `buildColourMenu`. Nothing in the program asks the user for a class name, so the "style to class" feature has nowhere to start. The class-name dialog type, `TCLASSNAME`, now exists, and the document's class list already comes from `ClassNames(text, DocumentFolderOf(CurrentFileName))`.

I'll build the dialog and the two actions in `buildDocumentTools`, next to the class selector, because that code already knows about class names. I'll also move the real `ChooseClassName` there and delete the stub. I'll stop disabling N22 and `MENU_STYLE` up front, since both submenus now have content. The colour menu then no longer needs to re-enable `MENU_STYLE`, and N22 is enabled where its entries are added.

The dialog is modal, so tests can't drive it. I'll route every request through a per-window `askClassName` function. It short-circuits when the style text is `StyleError`, handing back `StyleError` without showing anything. Otherwise it uses the static `ClassNameForTests` if one is set, and the dialog if not. I'm following the pattern already used for `pickColour` and `PickerForTests`. The test `main` sets the static to return an empty name, so an unanswered dialog acts like a cancel. A fixture restores that default in `TearDown`.

Which entry applies is decided when the menu opens. On `aboutToShow`, `N22Click` checks whether `ExtractStyle` at `selStart` finds a style. It enables `MENU_STYLE2CLASS` if so and `MENU_STYLESEL` if not. The convert command can still be triggered when it doesn't apply. In that case the style comes back as `StyleError`, the ask returns `StyleError` without prompting, and I rely on `ExtractStyle` with that name not reporting `replace`. The same check should cover an empty name from a cancelled dialog, which probably also yields no replacement; that needs a look. An empty memo returns early. A real replacement is wrapped in `UndoSnapshot`/`UndoCommit` and applied with `ApplyStyleExtraction`. The insert command writes the name over the selection only if it is non-empty, so a closed dialog leaves the selected text alone.

The test should check several things. With the caret at 12 in `<p style='color:red'>x</p>`, the convert entry is enabled and the insert entry is not. The dialog receives "color:red" and an empty class list, and the result is `<p class=warn>x</p>`, which undo restores. With the caret outside the attribute the enabled state flips, and triggering convert anyway neither asks nor edits. The insert entry puts "warn" at position 0. An empty answer keeps a four-character selection intact.